The skinned tree view is slow to show what the mouse is doing. While the left button is held and the mouse is dragged over the tree, the highlight and drag feedback do not update until some later paint happens, and releasing the button can also leave stale pixels behind. A double-click that lands outside any item is passed on as a real double-click even though nothing is there to act on. The tree should redraw at once during a button-held drag and on release, and a double-click outside an item should act like an ordinary single press.

Right now TreeViewSkinWnd::WindowProc handles the colour-change message itself and sends everything else through WithResync with a TreeViewResync guard, straight into ScrollControlSkinWnd::WindowProc. The base class decides how mouse moves, presses, releases and double-clicks reach the native tree. The tree view has no say in when those get repainted or what a double-click means. The native control paints lazily, and the skin layer draws over it. So while the button is held during a drag, and again on release, what is on screen lags behind the control's real state.

I want to keep the WithResync wrapper so the resync behaviour around every message does not change. Inside its lambda I will switch on the four left-button and mouse-move messages and route each one through tree-specific forwarding helpers. Every other message still goes to the base WindowProc. The catch is that going around the base for WM_MOUSEMOVE and WM_LBUTTONDOWN also skips what the base did for them: it tracked hover on a move and hid the tooltip on a press. So I call OnMouseHover and HideTooltip myself before forwarding. I still need to check that these are the only side effects the base applies to those messages, and that they can be called from the subclass.

The helpers build on the base's ForwardMouseMove, ForwardLButtonUp, ForwardLButtonDown and ForwardLButtonDblClk. A mouse move repaints only when MK_LBUTTON is set in the key state, so plain hovering does not force a redraw every frame. A release always repaints. RepaintNow checks IsWindow first, because the forwarded message may have destroyed the control, and then invalidates and calls UpdateWindow so the paint happens right away. HitTest sends TVM_HITTEST. For a double-click, the TVHT_ONITEM flags decide the path: on an item it goes on as a double-click, otherwise it goes on as a single press. The press path also runs a hit test first, but nothing acts on its answer.

The header needs declarations for these overrides and for HitTest and RepaintNow. I should also confirm whether the base Forward* methods are virtual and that their signatures match. Tests should cover several things: a drag with the button held repaints on every move; a move without the button held does not repaint; a release repaints; a double-click on an item arrives as a double-click; a double-click on empty space arrives as a single press; and hover tracking and tooltip hiding still happen.